The case details dialog only edits 甲命, but a saved case is a couple, and 乙命's birth data (name, year, sex and so on) can't be corrected there. I want both people editable in the same dialog, each kept separate. A bad entry for one person should be reported and should stop the switch to the other, and saving should write only what was edited. The keyboard should also behave normally in this dialog and in the category chooser: the first field has focus on open, Enter triggers the default action, and Esc closes without saving.

Today TFrmInfo::FormShow loads its fields from record_.a alone. The save path probably writes those fields back only into 甲命, so record_.b passes through untouched and there is no way to reach it. The 保存 button is added as a plain button, not a default one, so pressing Enter in a field does not save. I also haven't confirmed that focus lands on Edtname when the dialog opens.

I could build a second copy of every birth field, but that doubles the layout and the validation. Instead I'll put a two-tab bar, 甲命 and 乙命, above the existing grid and reuse the same controls. Showing one person becomes a function that takes an index, and FormShow calls it with 0. The tab-change handler has to read the current fields back into the person being left, and only then fill the fields from the other person.

The tricky case is a fault while leaving a tab. If the year reads "0", the read-back must fail with the usual 年份错误 message and the tab must snap back to where it was. Setting the index back from inside the currentChanged handler would fire the handler again. So I'll wrap that reset in a QSignalBlocker, and the user sees exactly one message while the fields keep what they typed. The same read-back has to happen on save for whichever tab is current, so edits on 乙命 are not lost when saving straight from that tab.

To make Enter save, I'll set BtnSave as the default button, and Esc then closes the dialog the way any QDialog does. The chooser, TFrmFenLei, needs the same treatment: focus on its category combo box (or that box's line edit) and Enter routed to its OK action. An empty category must be refused with 类别名不能为空 and the dialog must stay open. The main-window tree labels and the record prompts now show both names joined by "—". The search-test fixture fills in a 乙命 so those tests still match on 甲命. Those changes belong in the other test files and are not this one's concern.

In this test file I'll include QTabBar and add two tests. The first opens SavedCase, switches to tab 1 and checks that 李四, 1991 and place index 34 appear. It then edits the name, year and sex there and goes back to tab 0, expecting 张三. Next it types year 0 and tries tab 1, checking that the index stays 0 and exactly one message captioned 年份错误 appears. After fixing the year it saves and checks the result: b carries the new name, year 1992 and female sex, and b's month is unchanged. It also checks that a's name, year and lunar flag match the stored record, so editing one person cannot leak into the other.

The second test covers the keyboard. For the chooser it checks the initial focus, presses Enter on an empty category and expects the single message with the window still visible. Then it sets "朋友", presses Enter, and checks that the dialog is accepted and the category is returned. For the details dialog it checks that focus starts on Edtname and that Enter asks 确定要保存修改吗？ and accepts when the answer is yes. Finally, a fresh instance is closed with Esc, and the test checks that it is hidden and its result is Rejected.